The rendering source does not match the project's formatting style. Single-line guard returns sit on the same line as their condition, some calls run past the column limit, and stray blank lines appear after the anonymous-namespace constants. The file should follow the same formatter-driven layout being applied across the other source files, so that formatting checks stay quiet and real changes stay easy to review.

In this file, RenderIdleFrame and RenderVolumeFrame both open with an early return when Renderer.renderTargetView is null, written as a one-line if. The d3dx::MatrixTranslation call in RenderVolumeFrame packs the output pointer and the first float argument onto one line, which probably exceeds the column limit. There is also a doubled blank line before the anonymous namespace closes. Other files are getting the same treatment. Their guards are split onto two lines, their short one-line function bodies are expanded, and their access specifiers are indented by two spaces. So the cause is the new formatter configuration being applied, not any behaviour problem.

I will only reformat. Each guard gets its return on its own line, MatrixTranslation breaks after &Renderer.uiTranslation with the remaining arguments aligned under it, and the extra blank line goes. I will not change logic: the null-target early return after a failed resize, the translation arithmetic (anchorX minus half width and half height minus anchorY, each minus 0.5f), and the constant buffer update all stay as they are. I am not wrapping the guards in braces, because the formatter doesn't do that and the other files don't either. No test is needed beyond confirming the build and existing rendering tests still pass and that running the formatter leaves the file unchanged.